A combination that names a seismic case is checked against the load blocks only. Because a seismic case has no block, it gets reported as having no loads, or as adding nothing. Seismic cases read from "espectro:" and "sismo:" should count as cases with content, so that combinations using them are accepted without false errors.

Today revisarCasosDeCombinaciones builds two sets. One is the defined cases from the file's load tags. The other is conCargas, the cases that have at least one applied block, taken from casosConCargas(aplicados). A seismic case gets its content from the seismic data, not from a BloqueCarga, so it never lands in conCargas. A combination that uses it is then reported as empty, or worse.

I'll pass the DatosSismicos that ModeloLeido now holds into the function. Each sismo.casos entry's caso name goes into conCargas, which becomes non-const for that. I'm keeping aplicados as it is and not inventing fake blocks, because that would leak into the load echo and the application. The header comment and its declaration need the new parameter, and so does every caller, which still needs a look. One case the code leaves open: whether a seismic case also has to appear in casosDefinidos(lector) is probably worth checking. A test should check that a combination naming only a seismic case gives no error, and that a misspelt case is still flagged.